When a station's port is itself named with a bare number, such as 1 or 2 (as a Comm entry can be), asking for that station by the name the board shows picks the wrong one. The number is read as a position in the list of ports. The name the board shows should win, so the operator reaches the station they mean.

StationNamed currently tries from_chars first. Any string that parses fully to a number between 1 and ports.size() returns number - 1, and only then does it look for an exact match in ports. So with ports like {"2", "1"}, the name "1" resolves to index 0, which is the port shown as "2". The exact match is never reached for numeric names that happen to be in range. I'll move the std::find ahead of the numeric parse. A string that literally equals a port's name then resolves to that port, and position numbering remains the fallback for everything else.

I'm keeping positional numbering rather than dropping it, because ordinary names like device paths never collide with small integers and operators probably rely on typing a number. The one ambiguity left is a number that names one port while also being another port's position. Under this rule the name wins, which matches what the board displays. A test should pin {"2", "1"} so that "1" gives index 1 and "2" gives index 0. It should also check that "1" with non-numeric ports still gives index 0, and that an out-of-range number or unknown name gives nullopt.